The print control's tests cover only basic failures and status codes. Much of what callers rely on has no tests. Nothing checks that long text flows onto a new page and picks up that page's header. Nothing checks that paper, orientation or margin changes made mid-document take effect only from the next page, or that named styles restore the right settings. The print preview page count, the colour and hatch conversions, and the bin and duplex code mappings are also untested. I want tests that pin all of these down, so later refactoring cannot quietly break printed output.

Today the test file for the print control exercises status reporting. It checks that a text box fails with StatusNoDocument outside a document and succeeds inside one. It leaves the document-composition behaviour alone. Pagination, header callbacks, page-level settings, styles and preview all run through that control, and the conversion helpers for colours, hatches, paper bins and duplex modes sit beside it. I want each of these behaviours written down as a test.

For pagination I install a new-page handler that counts page starts and sets a header per page, like "||1" and "||2". StartDoc should fire it once and leave CurrentY at PageTop. A paragraph with 5mm space before should move CurrentY by 5*1440/25.4 twips plus one LineHeight. I compare with a tolerance, because the millimetre conversion is not exact in twips. After that I reset the space to zero and print paragraphs until PageCount reaches 2. Then I assert three things. The handler ran exactly twice. Each page kept its own header. The line that overflowed sits on the new page, so CurrentY is PageTop plus one line and page 1 holds exactly one text.

Paper settings changed inside a document must not reshape the page already being drawn. With paper size 9 (A4), I switch orientation to 1 and set the left margin to 1440. PageRight and PageLeft should keep their current values, with PageLeft at 360 as the lines expect. After NewPage, the right edge should grow, the left edge should be 1440, and the paper size should still read 9. This stops anyone from applying those settings immediately.

For styles, I store a text style with a font name, size, bold flag and alignment. Then I change all four, apply the style, and expect the originals back. A drawing style stored after setting a brush style must leave the font size alone when applied. Storing with an unknown kind, 5, should fail with StatusInvalidArgument and report the Styles interface, not the control. The preview test composes two pages and expects the preview widget to report 2. That needs a QWidget parent, so the test binary probably needs a widget-capable application object; I need to check how the test main sets that up.

The conversion helpers get table-style tests. COLORREF is byte-reversed, so 0x0000FF is red and QColor(0x12,0x34,0x56) becomes 0x563412. Hatch indices 0 through 5 map both ways onto the six Qt patterns. Index 6 gives NoBrush and SolidPattern gives -1. For bin codes, 1 to 11, 14 and 15 round-trip, 12 has no mapping, and 7 is Auto. Duplex codes 1 to 3 round-trip, 2 is long-side, and DuplexAuto maps back to 0.

Something beyond this file also has to change. The printer's device-context path records drawing into a QPicture in twips. Replaying it with drawPicture rescales from the picture's own DPI to the device's, which misplaces the drawing. I am adding a scale by the ratio of the picture's logical DPI to the device's before playback, so twips stay twips. The print-engine test that goes with it draws a blue rectangle through the device context on page 2, then draws a line. It checks the rendered PDF pixels: blue inside the rectangle, white outside it, a dark line below, and nothing bleeding onto page 1.